At 14 pt, with the program running at the screen's own resolution for the whole run, example 52 opened in a 1366 × 768 window misdraws PWM power's chart. The Power display asks for other room as its legend is placed, and the page then starts to scroll. Its vertical bar narrows the chart only after the chart has already been drawn at the wider width, so the chart is drawn a second time. The chart should be drawn once, at the size it ends up with after the scroll area has settled. The test suite should cover this case.

Today `KeptPlot::replot` handles a legend whose requested room changes as it is placed. It calls `beforeDrawing()`, and if `legendAsked` changed it flushes the posted `LayoutRequest` events. If that resized the plot, it returns, on the assumption that the resize drew it. Otherwise it sets `placedAhead` and draws. That covers the layout that holds the plot. It does not cover the scroll area the page sits in. The scroll area's bars probably work out their need from a layout request on the viewport, and that request has not been handled at this point. So the bar appears afterwards and the chart is resized narrower and drawn again. The early return has a second cost: the resize during the flush draws the plot at an in-between size.

My plan is to hold drawing while the room is passed on, with a new `holding` member checked at the top of `replot`. Inside the held section I flush the posted layout requests as before. Then I walk up the parents, and for every `QAbstractScrollArea` I send a `LayoutRequest` straight to its viewport. I also set its vertical scroll bar policy to the value it already has, which probably makes the area lay out its bars and viewport again at once. After that I clear `holding` and draw once. `placedAhead` is true only if the size came through unchanged, so a resized plot still lays itself out on that one draw.

I prefer this to letting the resize event draw and returning early. Returning early is exactly what produces the wider drawing followed by the narrower one. I also prefer it to queuing the replot, because a queued draw would leave the stale chart on screen for a frame and still depends on the bars settling in time. Walking every scroll-area ancestor instead of only the nearest one covers pages nested inside other scrolled containers. The new branch only runs when the legend's request actually changed, so the ordinary path still sets `placedAhead` before drawing, as it always has. This needs `QAbstractScrollArea` to be included.

The test could not express this case. Its `ownResolution` flag only meant "the whole row at the screen's resolution" when the height differed from 768. At 768 px it always meant "only the window at the screen's resolution". I am replacing the flag with an integer `resolution` column. A value of 0 means QtTest's 96 dpi. A value of 1 means the screen's resolution only as the window is made, through `windowAtTheScreensResolution`. A value of 2 means the screen's resolution for the whole row, so the fonts made as the example opens use it too. Value 2 goes through `windowAfterMenu` and `follow` with its third argument taken from the mode, not from the height. The `Qt::AA_Use96Dpi` attribute is then switched off exactly when the mode is 2, and the scope guard still restores it afterwards.

The existing rows keep their meaning. The plain rows become 0. The 768 px screen-resolution rows for examples 52, 43 and 53 become 1. The 736 px rows become 2. Example 52 at mode 2 then runs at both 736 and 768 px. The 736 row covers the short height given first. The 768 row covers the page that begins to scroll, where the chart would be drawn wider and then narrowed by the bar.

The test should pin down that in both example 52 rows the chart is drawn once, at its final size, with its axes keeping their room on every tab. Beyond these rows, I should still check that holding the replot never swallows a draw. The drawing at the end of the held section is that draw, but any other caller that resizes the plot during the flush relies on it.